When the system locale uses a code page that holds a letter back, such as Vietnamese CP1258, decoding a roster file in that code page can drop characters. A base letter that waits to see whether a combining tone mark follows never comes out if the text ends right after it, or if an invalid byte comes next. So a name ending in such a letter loses its last character. Decoding should lose nothing: the held letter should appear, and an invalid byte should still become one replacement character. It matters because roster names would otherwise be silently cut short.

`platform::DecodeSystemCodePage` already handles GB18030 cases. There, an invalid byte or a truncated trailing sequence becomes U+FFFD. CP1258 is different. I expect its converter to be stateful in the way that matters here: after a base letter like 0xC3 (U+0102) it probably keeps the letter pending, waiting for a combining tone mark it could compose with. The decoding loop likely takes "no output yet" as nothing to emit. If input ends there, or the next byte is invalid and we skip past it, the pending letter is never drained. I still need to confirm exactly where the loop drops it. The fix belongs in the decoder: drain whatever the converter holds at end of input, and before emitting U+FFFD for a bad byte. That way order is kept and nothing vanishes. The alternative, special-casing particular code pages, would be brittle, so I won't do that.

To test this I need a real CP1258 locale, and most systems don't ship one. I'll add a small helper that runs `localedef -i vi_VN -f CP1258` into a `fake::TempDir`, points LOCPATH at it, and sets the locale. In its destructor it resets the locale to "C" and restores or unsets LOCPATH. localedef can return nonzero for mere warnings while still writing the locale. So I treat it as made if `LC_CTYPE` exists, and the real proof is whether `setlocale` succeeds. If it can't be made, the test skips rather than fails. `std::system` and `std::getenv` need `<cstdlib>`.

The test should pin down three things. First, "a\x81b" decodes to "a", U+FFFD, "b". 0x81 is undefined in CP1258 and also not valid UTF-8, so a UTF-8 fallback can't mask the bug, and "a" and "b" are letters the converter may hold. Second, a lone 0xC3 yields U+0102, so the letter held at end of input is drained. Third, through `DecodeRosterText` and `SplitRosterLines`, "An\nB\xC3" yields the names "An" and "B" followed by U+0102. That shows the last line of a real roster keeps its final letter.